At start-up the program reopens whatever file the preferences name as the last file, without checking what kind of file it is. If the preferences name something like a CSV, the program treats it as a coordinate file, may build index files beside it and could append records to it. Start-up should refuse a file that is not a coordinate file, quietly and without writing anything, and forget its name. A file that only cannot be opened right now should keep its name, so it reopens at a later start.

Today reopen_last_file reads the last-file field, returns early on kNoLastFile, strips trailing spaces and, if the path is not empty, calls store::coord_open_with_indexes on it directly. The kind of file is never checked. The Open command, by contrast, does check a chosen file: choosing notes.txt gives "Not a coordinate file." So the preferences are a way past that check. A CSV named there would be opened as a coordinate file, given .PPC_.PtNDX and .PPC_.NamNDX index files, and could later have records appended to it. That is the real harm, and a check at start-up is the fix.

My plan is to run store::coord_check on the path before opening, the same way Open does, and skip the open when it answers kNotCoordFile. Start-up already says nothing about a last file it cannot reopen, as the existing Gone.dat test shows, so a refused file also gets no message. The view extents are still restored from the record in every case.

Names are the second half. A file of the wrong kind will never become a coordinate file, so its name should be dropped, and the next save writes "----". A file that is missing, read-only, or on a storage card that is not inserted may open fine at a later start. Keeping that name means remembering it even though nothing is open. I do that by calling set_unopened_last_file when the open does not succeed and the check did not reject the file. The save path probably writes that remembered name when no file is open; I still need to look at how it is cleared. Choosing and creating another file through Open must forget it, even if that file is closed again before shutdown. A refused choice must not clear it. The trailing spaces in the stored name ("Job.dat  ") should be gone from the name that gets kept.

I could have had start-up delete or rename the odd file, or show an error. Both are worse. Start-up should not touch user files or pop up boxes over a name the user may not remember choosing. Making coord_open_with_indexes reject foreign files itself might also work, but Open already keeps the check separate, so I follow the same pattern at start-up.

The tests sit with the session tests and work on real files. For the CSV case: write twenty CSV lines to points.csv and point the prefs at it. Start-up must land in the main window with no message and no open file, and Coords/Edit must do nothing. After a restart the bytes must be unchanged, neither index file may exist, and the saved last file must be "----". For a card that is not there: set the card folder to a missing subfolder, and check across two restarts that the name survives, without its padding. Then restore the folder and check the file reopens with extents 10 and 40. For a read-only file: set owner_read only, so the file does not open, then add owner_write, and check it reopens with its name kept. This needs std::filesystem, so the session test file includes it.

The last test needs to rewrite the prefs between runs without starting again. So I split the fixture's restart into stop(), which closes through the Close button so the prefs are saved, and restart(), which calls stop() and then start(). With that, I can check both cases: choosing Other.dat and closing it leaves "----", while a refused notes.txt leaves \Temp\Gone.dat in place.